The class that answers tool calls has a name that says nothing about its role: it is called Zelvor while its header is already tool_server.h, and its logger carries the same unclear name. The helpers that read snippets and file bytes inside the repository root live under a namespace and include directory called fs, which is easy to confuse with std::filesystem. New readers struggle to find their way around. I want the class, its logger and the file-reading helpers named for what they do, consistently across every handler file, with no change in tool behaviour.

In this file the query handlers are members of Zelvor: build_context_pack, search_symbols, get_symbol, get_references, get_components, get_dependencies, and extract_snippet. extract_snippet returns nothing when repo_root is unset or empty. Otherwise it passes the path, the root and the line bounds to quarno::fs::read_snippet, which is included from quarno/fs/snippet.h. Its comment says the reader yields no snippet for a stored path that now leads outside the root or through a symbolic link. That contract belongs to the helper, so a rename leaves it as it is.

The problem is only naming. The header is tool_server.h, but the class inside is Zelvor and the logger is zelvor_logger. The directory name fs sits awkwardly next to std::filesystem, which this file also uses for the parameter type of extract_snippet. I will rename the class to ToolServer. The helpers move to quarno::files under quarno/files/. I could add a type alias or a namespace alias to keep the old names working. I won't: that keeps two names alive for the same thing, and the point is to have one. Everything inside the project moves at once.

That means more than this file. The class declaration in tool_server.h changes. The API-endpoint handler uses read_bytes_in_root and declaration_head from the same helper header. The call path in call_tool and handle_tool_call uses the logger. The delta context pack code includes the snippet header too. The snippet header and its sources have to move directory, and the build lists that name them probably need updating as well. In the same pass I'm replacing the hand-written chain of exact name comparisons in dispatch_tool with routing through a tool registry. The handlers here keep their signatures so the registry can bind to them. I still need to check that every name the old chain matched is registered, and that matching stays exact and case-sensitive.

Tests should pin down that nothing observable moved. Each tool should give the same answer as before. Unknown or differently-cased names should still be rejected. extract_snippet should still return nothing without a root, and still refuse paths that escape the root or pass through a link. Tests that refer to the old class or namespace names need updating. A clean build with no leftover references to the old names is the main check.